When an installer needs elevation, the launcher starts it through the shell. It loads shell32.dll by bare name, so Windows may search the launcher's own folder, a download folder or a disc, first. Shell32 should come only from the system directory. If that directory cannot be read or is too long, treat it as no shell32.

Today the fake platform's state has a Windows directory and a flag to make its lookup fail. The fake LoadLibraryA accepts only the bare text "shell32.dll", and the comment on the shell fields says so. To test loading by full path, the fake state needs a system directory beside the Windows one. It defaults to "C:\WINDOWS\SYSTEM" and has a systemDirectoryFails flag, following the windowsDirectory pair the code already uses. The fake LoadLibraryA should then accept only that directory followed by "\shell32.dll". The new fake GetSystemDirectoryA should return the needed size when the buffer is too small, as the real call does. That keeps the launcher's length check honest.

Besides the state fields, I need the platform declaration and its real wrapper, a helper that builds the path in a PathBufferSize buffer, and an update to the comment on the shell fields. Tests should pin down three things. First, librariesLoaded holds the full path. Second, GetSystemDirectoryA comes right before LoadLibraryA in the call order. Third, the length edges behave: the longest directory that still fits with the name and the NUL starts the installer, while one byte longer, lengths at or near the buffer size, and a failing call all count as no shell32, and the path is never cut short.